Once a mesh has been unloaded, reloading it from its own file fails: the loader gives the mesh its vertex format again, and the mesh refuses with invalid_operation("Mesh::storage"). A mesh unloaded by a resource manager should load again from the same file.

Mesh::storage throws whenever the mesh already has a vertex format, unless the vertex setup's format is still empty and the new format equals the current one. unload() resets the vertex and index buffers and zeroes buffer_changes, but the mesh keeps its format. The setup probably keeps its format as well, so the one exception never applies and a reload hits the throw. I could make unload clear the kept formats instead. But the format is what tells a repeated storage call apart from a conflicting one, and clearing it would probably affect other code that reads it. So I keep the formats and add an unloaded flag. unload() sets it, storage treats it like an empty setup format, and storage clears it once it accepts the format.

The move constructor has to carry the flag, and the header needs the new member. Edge cases: after unload, a different format must still throw. Once a reload has called storage, the flag is cleared, so a second storage call throws as before. A test should load, unload and reload with the same format, expect a different format to be refused, and check that a moved unloaded mesh still reloads.